When a data-aware line edit or memo sits on a record that is only being browsed, typing the first character loses it, because entering edit mode re-reads the record. The widget shows the stored value again instead. What the user typed should stay, and edit mode should still begin.

Today the `DBEdit` `textEdited` handler and the `DBMemo` `textChanged` handler call `link_.Edit()` with nothing guarding it. Putting the dataset into edit state reads the record again, which probably fires `link_.OnRefresh` and so `display()`. That writes the field's stored value back over the widget and throws away the keystroke that started the edit. I want the refresh to be ignored while `Edit()` runs, so I wrap only that call in a `QScopedValueRollback` on `showing_`. The memo already returns early on `showing_`. I still need to confirm that `display()`, or the refresh path, also backs off while `showing_` is set.

I could instead save the text before `Edit()` and put it back afterwards, but that loses the cursor position. It would also still fire `textChanged` in the memo. The guard matches what the checkbox, combo box, radio group and lookup combo widgets are getting, where `Edit()` moves inside the guarded block. When `Edit()` fails, I call `display()` after the guard has been released, so the rejected text is reverted. `changed_` is set only when the edit succeeds.

A test should cover a dataset in browse state. Typing one character into `DBEdit` and into `DBMemo` should leave that character visible, put the dataset in edit state, and post the typed value. When edit is refused, the widget should show the stored value again.